The log tests read the same kind of file twice over. One test covers reading the whole file into lines, clearing them and raising when the file is missing. Another writes a nearly identical file to check the tail reader. I want them folded into one test that reads a single file both ways. That file should include an empty line, so the tail reader is also shown to keep blank lines and count skipped bytes correctly around them. The missing-file failure must still be checked. The suite gets shorter without losing what it pins down.

Right now `AssignToReadsLinesWithoutTheirEndsOrClearsThemAndRaises` builds its own TLog over "events.LOG". It writes four lines including an empty one, starts from a stale vector and expects the lines without their CR LF ends. It then expects `EInOutError` and an empty vector for "missing.LOG". Separately, `TheTailHoldsWholeLinesAndSaysWhatIsLeftOut` writes "first/second/third/last" with no empty line and walks `AssignTailTo` through several byte limits. The two tests overlap in setup, and the tail test never meets a blank line, which is exactly where an off-by-two in the CR LF counting would hide.

I'll keep one test on a single `log` object. It writes "first\r\nsecond\r\n\r\nthird\r\nlast", which is 28 bytes: 7, 8, 2, 7 and a trailing 4 with no end. I'll seed `lines` with "stale" and call `AssignTo`, expecting all five lines with the empty one in place. Then I'll run the tail cases against the same file, so the empty line now sits inside the tail. The limits need recomputing. 28 takes everything and skips 0. 21 starts exactly at "second" and skips 7. 20 starts inside "second", so it advances to the next line start at 15 and keeps "", "third", "last". 4 starts right at "last" and skips 24. 2 starts inside "last" and returns nothing with 28 skipped. The old 100-byte case goes, and the exact file size stands as the whole-file case. The comments on "starts right at a line" and "starts inside" still apply to the 21 and 20 rows.

The missing-file check moves to the end of the merged test, still on a fresh TLog for "missing.LOG", expecting `EInOutError` and an empty vector. The leading comment about failure codes and texts being checked with the file they name moves onto the merged test. It loses the word "other", since there are now no separate failure tests in this spot. The new test name should say it reads lines without ends, takes a tail of whole lines, or clears and raises.

Nothing in TLog itself changes. This is a test reshaping, in step with similar consolidation elsewhere in the suite. The assertions should pin down several things. Empty lines survive both readers. The skipped count is always the byte offset of the first kept line. A limit that lands mid-line drops that partial line rather than returning a fragment. A missing file raises `EInOutError`. The `<< c.MaxBytes` annotations stay so a failing row is identifiable.